Every self-drawn window (the irregular button, info and progress dialogs, main window, skin page, bitmap button, progress bar) carries its own copy of the same WM_ERASEBKGND/WM_PAINT handling. Put that duplication in one place, so flicker suppression and BeginPaint/EndPaint pairing stay consistent everywhere.

Right now CIrrButton::OnMessage answers WM_ERASEBKGND with 1 to skip the background erase. It handles WM_PAINT by calling BeginPaint, then Paint(dc), then EndPaint, and returns 0. CDlgInfo, CDlgProgress, CMainWindow, CSkinPage, CGDIBitmapBtn and CPngHProgressBar repeat the same block, and only the drawing call differs. That copying is the whole problem. Any fix to paint handling would have to be made seven times.

I'll add a protected template on the window base class that takes the message, an LRESULT out-parameter and a paint callable. It returns true only for the two paint messages. A virtual method would be heavier. A callable lets CGDIBitmapBtn fetch its client rect and CSkinPage blit its background inline. The helper runs before the switch, so every other case, such as WM_ENABLE calling Invalidate, behaves as before. A test should check that WM_ERASEBKGND still returns 1, that WM_PAINT returns 0 and validates the update region, and that other messages fall through.